The 2D equation graph view only responds to the mouse and the wheel. On a touchscreen, a finger can't pan the plane the way dragging with the mouse does. Two fingers can't pinch to zoom. Holding one finger still doesn't start a trace of the explicit equations. The view should handle touch directly. One finger should pan, or trace after a hold, just like the mouse. Two fingers should pinch-zoom, either locked across both axes or per axis depending on the existing axis-lock setting. When the fingers lift, the curves should be resampled once. This matters on tablets and touch laptops, where the graph is otherwise close to unusable.

Today the view handles presses, moves and releases through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press records tapLocation_, sets panning_ and starts traceTimer_. When the timer fires after the hold, tracing begins. A move before that pans by the travel divided by pixelUnitRatioX/Y. Release stops the timer, clears panning_ and tracing_, and calls resampleAfterMove. Nothing handles QTouchEvent, so the only touch interaction is whatever the platform synthesizes as mouse events. That gives no pinch at all, and a single-finger drag behaves only as well as the synthesis allows.

I'll override event() and catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel, accepting each one so Qt doesn't also synthesize mouse events. Everything else goes to QWidget::event. The decision is made from the point states of each event. If any point is Released, the gesture ends. If any point is Pressed, the gesture begins again with the current set of points. Otherwise it's a move. This keeps things simple. Lifting one finger of a pinch doesn't turn into a jumpy pan; the remaining finger waits for another landing. It does mean that going from one finger to two restarts as a pinch, which is what I want.

Three private helpers hold the logic: touchesBegan, touchesMoved and touchesDone. With anything other than two points, touchesBegan mirrors a mouse press: it sets tapLocation_ and panning_ and starts traceTimer_. With exactly two points it stops the timer, clears panning_, sets a new pinchZoom_ flag, and records the starting finger separation. When lockAxisZoom_ is set, that separation is the Euclidean distance, stored in both previousDistanceX_ and previousDistanceY_. Otherwise the per-axis absolute deltas are stored, each floored at 1.0 so the first move can't divide by zero. The floor matches the one applied during moves.

In touchesMoved, a pinch multiplies each ratio by the current distance over the previous distance, clamps it with clampRatio, and resets majorTickWidthX_/Y_ to -1 so the grid spacing gets chosen again. The trace view is hidden during the pinch. In locked mode I divide only when every distance is positive. In per-axis mode, an axis zooms only when its finger separation is above 24 pixels. Otherwise a pinch along x would wobble the y scale through tiny, noisy dy values. The previous distances still update every step. Single-finger moves reuse the mouse branches: tracing follows the finger through planePointForViewPoint and traceExplicitEquationsAt, and panning adjusts scrollX/scrollY by the travel. update() runs only when something moved or zoomed.

touchesDone resets everything: it stops the timer, clears tracing_, panning_ and pinchZoom_, zeroes the stored distances, and calls resampleAfterMove once. The header needs the event() override, the helper declarations, the new members, and a public pinchZoom() accessor so tests can observe the mode. It also needs QEventPoint included.

Tests should send real touch sequences through QTest::touchEvent on a shown window, since touch only reaches windows. One test should check that a one-finger drag pans by exactly its travel and that the delegate sees a single resample, only after the lift. Others should cover pinch in locked mode scaling both axes, per-axis pinch leaving the narrow axis unchanged, and a hold starting a trace. The existing mouse timing tests use waits that crowd the 0.3 s hold. I'll widen their margins so they stay reliable alongside the new window-showing tests.